When a conversion run breaks off partway through writing an element, a later run on the same converter can carry over state from the broken one, such as a half-open element or the record numbering. Each new run should start cleanly with its own first element, numbered as record 1.

The test halfAnOutputIsNoOutput already checks that a broken run leaves the earlier output untouched, keeps the database as it was and records no written files. It does not check what the same converter does on its next run. If the converter keeps per-run state in members, such as whether an element is open, the record counter or buffered tag text, the failed run probably leaves that state behind. The next XML output would then hold a stray closing tag, a record number that continues from the failed run, or leftover fields. I probably need to reset that state at the start of each run in Converter. That is more robust than cleaning up on every failure path, because a new failure path added later would not need its own cleanup.

To pin this down, the test clears openSource so that the next run succeeds. It writes a one-field small.txt, runs with OutputStyle::Xml to "next", and expects Outcome::Finished. It then checks that next.XML contains the exact sequence: the root IEEE_Registry_Export tag, an element marked "From record #: 1", the DESCRIPTIVE-NAME "Next", and the close of the element and root on one line, with CRLF line endings on the lines before it.